The fail-alloc sweep ignores a case's --out argument when it replays a case's args, so every run writes into the sweep's own "out" folder. Cases that point output at a folder they mean not to be written cannot be swept faithfully. The sweep should honour --out the way the runner does, resolved relative to the case's folder.

At present apply_args knows --display, --registry and --lib, plus whatever else it accepts, but not --out. The sweep's run step also sets settings.out_dir to out_/"out" unconditionally. Even if the args named an output folder, it would be overwritten, and the case would run against a different directory than under the runner. A case whose point is that its output folder must not be written then tests nothing under the sweep.

I'll teach apply_args to read --out and resolve it against dir, the same way --registry resolves. In the run step I'll set the default folder only when out_dir is empty. There is a catch: HostSettings may come with a non-empty default out_dir. The test must therefore clear it right after constructing the settings, or the fallback would never apply. I'm inferring that default, and it is worth checking. A test should show two things. First, a case with --out ends up with out_dir under its own folder. Second, a case without --out still writes to out_/"out", which is the folder the sweep removes with remove_all before each run.